The media player window cannot be reached from the desktop's own player controls. Media keys, the panel's "now playing" widget and similar tools cannot see it, pause it, resume it, change its volume or bring its window forward. They also cannot tell which song is playing, because the player only ever receives a URL. The player should present itself to the desktop as a normal media player, with the title and artist of the chosen result row, its play/paused/stopped state, position, length and volume. Those controls should act on it just as its own buttons do.

Today the play/pause button's handler does the work inline. When the media is playing it pauses and clears wantPlay_. Otherwise, if url_ is set, it plays and sets wantPlay_. Either way it then calls updateButton, which only swaps the button bitmap. Nothing outside the window can ask for these actions. The player also knows nothing about the song beyond url_, because the caller only hands over an address through setUrl.

To let an outside controller act on the player, I am moving play and pause into their own methods. The button and the desktop then take the same path: the same url_ guard, the same wantPlay_ bookkeeping, and the same updateButton call. I also want changes to reach the desktop, so updateButton becomes the point that tells the bus side to refresh. It already runs after every state change the window makes. The bus object is started at the end of the constructor. The destructor resets it first, before the ticker and media are torn down, so no late call lands on a half-destroyed player.

For metadata, the MediaPlayer interface gets a describeSong hook with an empty default. The song-playing code fills it from the result row's columns 1 and 2 just before setUrl. I store the title and artist converted with toUtf8, since the host's text is probably in the program's local encoding. setUrl bumps a track counter, so the desktop sees a new track even when the same address is played twice. playerState reports metadata only when url_ is non-empty. It reports Paused only when the player is not stopped_ and the media is in the paused state, so an explicit stop does not appear as a pause. Length comes from the media when it knows it, otherwise from the cached length_. Negative values are clamped and milliseconds become microseconds. Position reads zero after a stop. Volume is read back from the slider.

The desktop can also ask for two more things. setVolume sets both the media volume and the slider, rounding to the nearest percent so the two stay in step. raise shows and raises the top-level parent, which also covers a hidden player window. Whether the slider's own change handler should also trigger a refresh still needs a look.

Tests should check that the fake player records the described song, with title and artist from the right columns, before each URL. The host test fake gains a desktop-notice recorder for the related notice feature. For the wx player, a test should confirm that play with no URL does nothing. It should also confirm that the state moves from Playing to Paused to stopped with position zero, and that the track number changes on each setUrl.